The drag-and-drop test still reads the album through the process-wide RenderJob singleton. The editor's album state is moving off that global, so the test waits on and checks state that the editor no longer owns. It should read the album that belongs to the editor under test, so that imports and strip reorders are checked against the real data.

Right now the test's waitForImport helper polls RenderJob::instance().materialOrder until it reaches the expected row count. It does this together with checking that the decoder is idle and that no ProgressDialog is left. The import test also binds a RenderJob reference to compare the ordered paths after a drop. Once the album's data lives with the editor rather than in a global, both reads point at the wrong object. The other editor test files are moving the same way, to m_fixture.album() returning an Album. I follow that pattern so every suite reads the album through the fixture.

I keep the local name job so the checks on materialOrder after the drop and after the strip move read as before. Only the type and the source change. The includes change with it: renderjob.h goes, and album.h and albumdocument.h come in. The timeout and the dialog and decoder conditions stay as they are.

The test should still show that three dropped files import in order. It should also show that a tile dragged along the strip moves exactly once, with both read from the fixture's album.